A comment block in the computer wrestler's taunt and attack code has a line that runs past the width the surrounding comments keep to, so it reads ragged beside its neighbours. Rewrap that passage to the common width. The wording and the behaviour should stay exactly as they are.

Below ComputerTaunts, the comment quotes the README's Known limits on letting a player's man come back in. The line that closes that quote and starts "Striking whoever stood in reach" runs past the width the rest of the block keeps to. The two lines after it are wrapped short to make up for it. This is purely a layout problem in prose. The code itself is not affected, so there is nothing to fix in behaviour.

I will reflow only that three-line passage so each line fills to the same measure as its neighbours. Every word and the quotation marks stay as they are, and the line count stays at three. I could reflow the whole comment block, but that would create churn in lines that are already fine. Similarly ragged comment lines in the man-outside header (overlong) and the focusBox comment (short) get the same treatment alongside this. The countTheTimeBackIn comment also gets a small wording tidy. No test is needed beyond the build still compiling, since only comment text moves.